When the files to be written don't fit, the space check names a drive letter. On a disk mounted in a folder, that name is wrong or misleading. The check should weigh free space per volume. The reported name should be "C:" or the mount folder, so the message points at the right place.

Today WeighPlan adds up the bytes still to be written per drive and compares them with each drive's free space. It reports the first drive that is short, checking the installation's drive first, along with the shortfall. Keying on the drive letter treats a folder that has another disk mounted on it as part of the letter's volume. So the sum goes onto the wrong disk, and the message names a drive that may have plenty of room. I'll change the grouping key to the volume each target lands on. The reported name becomes the volume's root path: "C:" for a plain drive, or the mount folder. Because a mount folder can be long, the header has to say that `drive` needs MAX_PATH bytes, and every caller probably needs a look to make sure its buffer is that large.

The installation's volume should still be reported first. Paths on the same volume but under different mount points must still add up together. A test should put targets under a mounted folder, leave that volume short, and expect the folder's path and the exact shortfall.